The setup wizard's learning steps and the replace-scanner retries still use their own fixed timer delays. These should move into the shared intervals settings with the others, so every timing can be read and tuned in one place without hunting through dialog code.

The Intervals struct already collects named delays, each with a comment saying what it times: signal logic counts on timer 501, programming mode duration, replay frame rate. The setup wizard's learning sequence and the replace-scanner save, restore and smoothing retries probably still set their timers with literal millisecond values inside their own code. That makes them hard to find and inconsistent with the other timings. I'll add eight int fields with defaults. Five cover the wizard: learnFirst 100, learnGainSettle 2000, learnGainSample 550, learnStep 500 and learnProgress 250. Three cover the retries: replaceSaveRetry 750 for timer 102, replaceRestoreRetry 1000 for timer 105, and replaceSmoothingRetry 1000 for timer 106.

The defaults have to match whatever literals the callers use now, so behaviour stays the same. I still need to check each literal before replacing it with intervals().field. Any code that loads or saves Intervals, if it exists, will also need these fields. A test should check the defaults and confirm the wizard and replace timers pick up overridden values.